Two test files each carry their own private helper that forks, optionally drops to an unprivileged user when running as root, runs a body and reports its exit status. The copies are almost identical but drift apart: their argument order differs, and they report an abnormal child exit with different values. I want one shared test-kit facility that both the profile-file tests and the instance-lock tests use, so the behaviour is defined once and new tests can reuse it.

Today the profile test has InChild(unprivileged, body) and the instance-lock test has InOtherProcess(body, unprivileged = false). Both fork. When asked, and when the effective uid is 0, the child calls setgid and setuid to 65534 and exits with 100 if either fails. Otherwise the child exits with body(), and the parent waits for it. The only real difference is the result for a child that did not exit normally: InChild gives 200 and InOtherProcess gives -1. This is plain duplication, and the mismatch means the same failure looks different depending on which file hit it.

I'll move this into a tests/kit header next to TempDir.h as testkit::RunInChildProcess. It takes the body first and the unprivileged flag second, defaulting to false, because the instance-lock test calls it both with and without the flag. The profile call then passes true as the second argument. I still have to pick one sentinel for an abnormal exit. It should not collide with the results the bodies return: the small codes 0 to 2 in the profile test, or the InstanceLockResult values. The setuid-failure exit of 100 should stay, so a failed privilege drop is still distinguishable. After the move, each file's now-unused includes such as functional and sys/wait probably need a look. The existing assertions pin the behaviour down. The unreadable-file write must still end in EACCES as the unprivileged user, and the lock results must be unchanged: AlreadyExists, Acquired, and Failed for the read-only folder.